Over the control API, POST /start takes no options. A client can't ask for a number of trials or for a run that continues until Stop, and it has no way to load an item list. Clients need these to drive a run remotely the way the host's own controls do. Hosts that can't honour them should refuse with a clear reason.

Right now RunControl::Start calls mActions.start with no arguments and falls back to kNotRunning when no start action is set. ControlActions has no way to carry what the client asked for, and it has no open action. The server rejects any body other than an empty one or a JSON object without fields on every action, /start included. So I'm threading a request through start: an optional trial count and an optional continuous flag, where neither means keep what the host already has. That seems cleaner than a separate endpoint for trial settings. Start then calls mActions.start(request) directly, with no fallback for an unset action.

Open is different, because some hosts open no lists. The open action may be left empty, and RunControl gets Opens() so the server can tell before it calls Open. When Open succeeds, the reply carries the state and the file from Status(). sequora-run's ControlHost refuses any trial options, since it takes its trials from its command line, and it leaves open empty. The test fixture's ControlledRun needs the new signature too. The server's body parsing has to change so it accepts named fields only. Tests should pin down the validation of trials: a whole number from 1 to 1000000000, with non-integers and out-of-range values rejected. They should also cover continuous needing a boolean, unknown fields getting a 400, and an empty body still working.